The temperature lapse rate (0.0063 per metre of elevation above the station) and the mm-per-step-to-m³/s conversion for a cell (dx·dy/dt/1000) are written out by hand in several places: the reference continuous and routing code, the engine's constant setup, its cell loading, and its scalar and AVX-512 routing paths. These copies can drift apart. Each law should be defined once and shared by all paths, and results should stay the same.

In the engine setup, `E.f` is computed as CELL_DX·CELL_DY/DT_SIM/1000 inline, and `load_cells` precomputes `E.lapse[c]` as (ELEVATION − TEMP_Z(ts))·0.0063 for active cells with a valid station. The same formulas appear in CONTINUOUS, ROUTING, the engine's `cell_temperature`, and both routing paths, including the vectorised one, which builds its own dxv/dyv/DTv/thousand registers. Every new copy is a place where the constant or the order of operations can slip. I am putting these into small law headers: `lapse_drop` and `cell_temperature` in the temperature-lapse header, and `cell_discharge_factor` and `cell_discharge` (scalar and __m512) in the cell-discharge header. Then this file calls `cell_discharge_factor` and `lapse_drop`. I keep the existing ts bounds check and the active guard as they are.

Float results depend on the order of operations, so each helper has to keep the same order as the inline code. That means multiply by dx, then by dy, then divide by dt, then divide by 1000. The lapse is the elevation difference times 0.0063. If the order stays the same, outputs should be bit-identical. Tests should compare the helpers against the old inline expressions exactly, check the scalar and AVX-512 lateral inflow on the same inputs, and compare full run outputs before and after the change.